Tests get their private registry by setting the QUILL_REGISTRY_DIR environment variable and closing the store's process-wide handles. That leaks global state between tests and cannot vary the code page, executable path or how programs are started. Tests need a platform object of their own: an isolated registry folder plus controllable code page, executable path and program starting, with nothing process-wide.

Today ScopedRegistry saves any previous QUILL_REGISTRY_DIR, calls platform::reg::CloseAll, and points the variable at its own TempDir. Its destructor closes everything again and restores or unsets the variable. This works only because the registry store is a process-wide singleton read from the environment. The new Env interface takes the registry, profile functions, executable path, file tests, program starting and the ACP as one object built from EnvOptions, so tests can build one directly instead.

I'll replace the helper with TestEnv. It holds TestEnvOptions and the Env and builds through platform::NewPosixEnv, with registryDir set to the temp folder and acp, executablePath and starter passed through. Empty fields fall back to the process's own values. Reopen resets the old Env before creating a new one on the same folder, to imitate another process; every handle of the old Env must be closed first. The RegistryStore include goes away. Tests using ScopedRegistry have to move to TestEnv. A test should check that two TestEnvs do not share data, and that data written before Reopen is still there after it.